Every restore, maintenance or forced shutdown makes a fresh record database beside the database and removes it when done. That costs each job more than the record itself. The record should persist between jobs, with only the job's entry coming and going. A second job must still be refused while another runs.

Today the constructor calls Database::create for the record, and a failed create is read as "another job's record is there" when le() finds one. It then opens the new database, creates the manutencao and trava tables, grants them to public, and inserts the row. Making and dropping a database forces every page to disk. If the database is kept, a failed create can no longer mean "busy". So I move attaching into a private abre(), which opens the record and creates it with its tables only when it is missing. Refusal then comes from state under the lock. A conflict or a TRAVA_UNICA unique violation on the trava insert means another job holds it. A row already in manutencao means a dead job that no start has mended yet. Both cases call ocupado().

The connection name is fixed as "ManutencaoPendente", so a refused second job probably closes the first one's connection. I give each record its own numbered name. The header comment must now say that the row is deleted and the database stays. Tests can no longer check whether the file exists. They should ask le(), or a registrado() helper, whether a row is there. They should also pin down that a second job is refused while the first holds the lock, and that a start after a finished job finds no record.